When writing to the portal fails, the message box pops up from deep inside the transaction helper. The caller never gets to choose whether, when or how the user is told. This is awkward for the bulk publish, where two workstations may publish at once and one may fail. It is also awkward for tests, which have to count prompter messages for failures they only want to detect. A failed portal write should come back to the caller as a result that carries its message and detail, and the caller should decide when to show it. The bulk publish tests should keep compiling and passing with that.

Today `writeInTransaction` returns a plain bool, and the failure message reaches the user as a side effect somewhere on the way out. `publishOnPortal` works the same way when it cannot open the connection: it calls `MENSAGEM` with `Msg::EntreEmContato` and `kProblemaBancoInternet`, releases the connection and returns false. The caller only learns that something failed. It never learns what, and it cannot hold the message back or reword it.

Across the code these calls are moving to return an `Outcome`. A `Failure` carries the user-facing message, the detail and a log line. For the unopened portal that log line is "Portal, <table>: <cause>", built from `portal.lastError()`. The error has to be read before `release()`, because afterwards the connection is gone. Once the result is a value, the caller tells the user with `okOrTell()`. The single-save test shows the new contract: `EXPECT_FALSE(publish(...).okOrTell())` now produces exactly one prompter message, `Msg::GravandoNaTabela` with detail `Portal_Treino`. That test's fixture helper `publish` also has to return `Outcome` instead of bool.

I could keep the bool and add an out-parameter for the error. But every test that only asks "did it work" would then carry an extra variable, and the risk of reporting twice or not at all would stay hidden inside the helper. A result type that still tests true or false keeps the existing call sites readable. `ASSERT_TRUE(run(in))` and `ASSERT_TRUE(publish(...))` read the same as before, on the assumption that `Outcome` converts contextually to bool. I still need to confirm that it does, and that `!` works on it.

In this file, the one call that names the type is in `TwoWorkstationsPublishingAtOnceLeaveWhatOneRunLeaves`. Each thread stores the result of `writeInTransaction` around `publishPeriod` and bumps `failed` when it is not ok. Storing that in a bool would either fail to compile or quietly drop the failure. So it becomes `const Outcome ok`, and the `if (!ok) ++failed;` logic stays as it is. Nothing there calls `okOrTell()`. A losing workstation therefore counts as a failure without pushing a message to the shared test prompter from a background thread, and that is the behaviour I want in a concurrency test. Whether `run(in)` in the fixture also needs a new return type depends on how it is written, and that still needs a look.

While I am here, the file is being brought to the formatter's current column limit, which is probably 100. Long `runSql` calls now break after the database argument, with the `QStringLiteral` on its own line. The `for` loops over braced initializer lists are rewrapped. The `EXPECT_EQ` loop in `BulkCpf` moves its body to the next line. This is layout only: every SQL fragment keeps its exact text and the concatenated strings are unchanged. The other test files and the portal source get the same treatment, so the diffs across the repository stay consistent.

The tests should pin a few things down. The concurrent bulk publish must still leave exactly what one run leaves, with failures counted and not shown. The rollback test, where a failure in the middle leaves the portal as it was, must still hold. The assessments test must still read its values once and apply them to the right members. For the single save, a failure must produce one message only when the caller asks for it, and none otherwise.